Rendering pipelines, pass managers and if-else passes as strings, listing a pipeline's collected names, and hashing a model all run native work that can currently let handlers fire in the middle of the operation. These should behave like other native entry points: handlers wait until the native work finishes, so str(), the name lists and hash() cannot be interrupted or re-entered partway through.

Today pipeline_str, builtin_pipeline_str and pipeline_names call straight into native code (pipeline.render(0) or the Collect walk over pipeline.steps) and hand the result to str or str_list. manager_str, if_else_str and the model digest do the same, and the digest does it while holding the model's read guard. None of these defer handlers, so a handler can probably run while a render or name collection is half done, or while that read lock is held. Handlers have to be deferred across these calls so the work finishes first.

I plan to wrap only the native part in with_handlers_deferred, which returns the std::string, the NameSet or the digest. str, str_list and unsigned_integer then build the Python objects outside the deferred region, so Python allocation and conversion run with handlers active again. In digest, the read guard has to be taken inside the lambda so it is released before deferral ends. pipeline_passes and pipeline_name stay as they are: they mostly produce Python objects, and this work does not touch them. A test should check that str() on each of these types, the name lists and hash() return the same results as before.